The alert bar at the bottom of the main window is bound to this program's own alerter. It reads the alerter's list directly, connects to its signals, and opens "报警通知" itself. That means a window showing a chamber that a service runs cannot get an alert bar at all, so operators there never see, hear or acknowledge that chamber's alerts. The bar should instead show whatever alerts the chamber's state reports and hand acknowledgement, silencing and the settings window back to the chamber. That way the same bar serves a local chamber and an attached one.

Today showChamberParts calls alert::addAlertBar with the Alerter itself. It passes two closures: one applies settings through changeAlertSettings and maps Done, Refused and the rest to a message, and one acknowledges through acknowledgeAlert and collapses the outcome to a bool. Inside, the bar reads alerter_.listed(), ties its silence button straight to Alerter::silence, and builds an AlertWindow around the alerter. That direct dependency on a local Alerter is what keeps the bar out of the attached chamber window, which only has a service client and a JSON state.

I am reshaping the bar around a Commands struct, with acknowledge returning a chamber::Outcome, an optional silence, and an optional settingsWindow factory. The bar is fed through showAlerts(alerts, ringing) from chamber::State rather than listening to an alerter. On the main window side, I keep the settings-apply lambda as it is but name it apply. I capture it in the settingsWindow factory, which constructs alert::AlertWindow over *chamber_.alerter(), so this file now includes alertwindow.h itself. Acknowledge passes the chamber's Outcome through unchanged. Silence calls chamber_.silenceAlerts().

The bar has to be primed and then kept current. I take chamber_.state() once right after creating it and call showAlerts. After that I connect Chamber::stateChanged to the bar, using the bar as the context object so the connection dies with it. I could have kept a separate path that reads the alerter for the local case and used state only for attached chambers. Going through State for both keeps the two windows identical and means the list and the ringing flag come from one source. It does rely on the chamber's state carrying alerts and alertsRinging and on stateChanged firing when either changes. I still need to confirm that alert-list changes actually emit stateChanged.

There are a few edge cases. Without a silence command, the bar silences only its own sound, and a new alert id or ringing going false clears that again. Without a settingsWindow factory, the button is hidden. Tests should check that the main window's bar lists an alert fired by the chamber, that acknowledging goes through acknowledgeAlert and a refusal shows, that silence reaches the chamber, and that the settings button opens AlertWindow. The attached window should show the service's alerts and finish a Pending acknowledgement.